When a batch runs with NoUpload next to a large existing record, every save rewrites the whole record, and we have no way to measure what that costs a run. I want a benchmark that does a first run over many files next to a record already holding a set amount of other entries, compared with an empty one. It should show whether the workers wait on those saves or only pay for loading and indexing the record.

The benchmarks I have, such as BM_RecordOnly, time record-only runs at 10,000 and 100,000 files, but always against a record that starts empty. A NoUpload run saves the record over and over, and each save writes out the whole file. With a large record, that rewrite cost could show up in the run time if saves block the workers. The save path is meant to write outside the batch lock. If it does, the extra time should come only from loading and indexing the bigger record. I want a number that pins this down, so I am adding a benchmark with an argument for the record size in MB and running it at 0 and 50.

For the setup I reuse MakeSite, RunOnce and RemoveRecord from the other benchmarks, and I configure the project the same way: a '/' delimiter, TrkDropvan, NoUpload set to True and four threads. The filler entries are pairs of MD5 hex digests from "other" + i and i. They never collide with the site's files, so the run still has to record all 20,000 of them. The seeding is done while timing is paused. Each iteration removes the old record and writes the filler to the .ini, so every iteration starts as a fresh first run. If RunOnce returns anything other than kFiles, the benchmark reports an error rather than a misleading timing. I use real time and three iterations so the threaded work and file I/O count.